On Linux the app has no menu bar and no item in the desktop's status area. Apps need a way to set an application menu bar, add status items with their own menus, and receive menu activations, and the GTK desktop has to support this like the rest of the platform interface. This matters because otherwise Linux users cannot reach app commands through menus.

Today GtkPlatform::create runs gtk_init_check and returns a bare GtkPlatform. The platform interface now wants a menus() accessor returning PlatformMenus, so the GTK platform needs an object that owns menu state. I give GtkPlatform a unique_ptr to a GtkMenus and build it in create() after construction. I also add a gtk_menus() accessor so the window code can attach the menu bar to each window. GtkMenus gets a callback that forwards to quit_request_handler_. I think that is for a Quit item, so it ends the run the same way a signal does. The lambda captures the raw platform pointer. That holds because the platform owns menus_ and outlives it. The handler is checked for null because it may be set later, through set_quit_request_handler.

The header only forward-declares GtkMenus, so the source file includes gtk_menus.hpp. The destructor of the unique_ptr needs the complete type, and GtkPlatform's destructor is defined in the source file, so that works. A test should check that menus() and gtk_menus() return the same object. It should also check that the quit callback does nothing when no handler is set, and that it calls the handler once one is set.